Areas filled or stroked with a bitmap pattern brush print wrongly in the PDF output. Each tile comes out vertically mirrored, so asymmetric brushes (diagonal hatches, logos, text-like patterns) look upside down compared with the screen and other printers. Pattern fills should be upright, with the tile phase still anchored at the page's top-left corner the way the engine lays brushes, so that adjacent fills line up.

In FillWithPatternBrush the tile is built as a TilingParams with bbox {0, 0, width, height} at device size scaled by 72/resolution. Its pattern matrix is {1, 0, 0, -1, 0, pageHeight}, which moves the origin to the page's top edge and also flips y. The brush bitmap is then placed with PdfPlaceImage at 0, 0 with full width and height inside that flipped space. The placed image already comes out upright in normal page space, so the extra y flip in the pattern matrix mirrors every tile. The fix that fits best is to keep the translation to ctx->pageHeight, which preserves the top-left phase, and drop the flip by making the matrix {1, 0, 0, 1, 0, pageHeight}. Then the cell is drawn in the pattern's own upward space.

Once the matrix no longer flips, the tile's content has to sit in the right place relative to that origin. I intend to pass -file.height as the image's y. The comment has to say the image spans 0 to the tile's height, and that depends on how PdfPlaceImage reads its y argument, which I still need to check against the bbox. The colour-copy width and height path is not affected. A test should fill a region with an asymmetric brush, for example one whose top row differs from its bottom row. It should assert that the rendered tile is upright and that its phase starts at the page's top-left, at more than one resolution.